Failures that the program deliberately passes over (a plug-in or creature that throws while being drawn, dragged, measured or saved) are swallowed silently by bare catch-all blocks. Those failures should still be passed over but should leave a trace of where they happened, and the same behaviour should hold everywhere, so that problems can be diagnosed.

In popupByKeyboard, when the selected creature index is in range, the code reads that creature's position inside a try with an empty catch(...). If the read throws, the pop-up stays at the arena centre and nothing records that it failed. Many other places follow the same pattern: the cycle's attempt helper, redraw, near, the object drag, the recording's own attempt, the statistics, the sense-cell checks, saving a genome and plug-in dialogs. Each has its own copy, and none reports anything.

I'm moving all of them onto one shared helper, carryOn, which takes a short label saying what was being done. That gives one place to decide how a swallowed failure is reported. Here the label is "pop-up position", and the fallback has to stay the same: at keeps its centre value. Calls that used to return a value inside the try, as in near, now set a local variable first, so the false default survives a throw. A test should throw from Xpos and check that the pop-up still opens at the centre.